A query whose parameter list holds a name that the current engine does not treat as a parameter fails today with a missing-value error. This happens when the name sits inside what that engine reads as a string or a comment, for example "$q$:a$q$" on the server engine. The name still turns up in the query's parameters, nothing ever gives it a value, and opening or executing the statement raises the error. Such a name should need no value on that engine, so that statements valid for the engine run on it.

Right now BoundParams goes through m_params, which is built from the SQL text in a way that suits every engine. For a parameter with no value it first tries a field of the same name from the linked source dataset. If the value is still unassigned it calls DatabaseError. So the error comes from the engine-neutral reading of the text. The server engine reads dollar-quoted text as a string, so ":a" inside "$q$...$q$" is not a parameter there, yet it still lands in m_params.

I keep m_params as it is, since it is the list users see and fill in, and ask the driver which names it actually reads. TDriver gets a virtual ParamNames(Sql) that defaults to ParseParamNames. The server driver overrides it with keyset::ParamNames using its SqlDialect. BoundParams takes the driver, asks it for the names in m_sql->Text(), and drops a still-unassigned parameter when the engine does not read that name. The check ignores case, as field lookup probably does. A parameter that has a value is still passed along even if the engine does not read it. I leave that alone so behaviour does not change for callers who do give a value. Both CreateCursor and ExecSQL must pass Database->Driver() or db->Driver(), and the header declaration changes with the definition.

A test should open and execute a statement holding ":name" inside server dollar quotes, with no value given. It should pass on the server and still raise the missing-value error for a real, unassigned parameter.